Colour for stdout and stderr is decided once, from the environment and the terminal check, and then cached in a global. Tests have to flip that cache by hand and capture stdout through gtest internals, and nothing ties colour to wherever output actually goes. The colour decision should belong to the output stream itself, so tests can swap both streams with known colour and terminal settings and read back what was printed.

Right now `color_enabled` reads an atomic per target. The first time it runs, it builds `ColorInputs` from NO_COLOR, CLICOLOR_FORCE, CLICOLOR and `platform::is_terminal`, stores the result, and `set_color_enabled` overwrites it. That global is the only override, which is why the style and export tests have to mutate it. The table facts also ask the platform directly about the terminal and the terminal code about width, so the cache and the real destination can disagree. I want one stream abstraction that owns is_terminal, columns and colour, with a test replacement. Then `color_enabled` just becomes `stream(target).color()` and the cache and `set_color_enabled` go away, header included. `decide_color` stays as the pure rule that the system stream uses.

The progress canvas writes to the real stderr, so it should ask the system stream, not whatever is currently installed. Printing and the output-failure tracking probably move to the stream code, and that still needs a look. Tests should pin down that out and err colour are independent, e.g. `paint` coloured on out but plain on err, and the reverse, and that scoped test streams restore what was there before.